The number of traversals shown beside its label in the site record panel does not fit its box: a long count gets cut off, and after a change of language or font the number can sit wrongly or overlap its neighbours. The whole count should always show, kept in line with its label.

Right now the widget holds a label lTrv_, a count label lTrvNumber_ and btnClearTrv_ at what are probably fixed designed positions, and the count text is probably set directly wherever it changes. The count label keeps its designed width, so a count wider than that box is clipped. When a language or font change alters lTrv_'s text or the metrics, nothing moves the number. The widget has no hook that reacts to such changes.

I plan to remember the count's designed rectangle in countBox_, keeping its top and height fixed, while a helper that places the count works out the width from the current text and font, and the left edge relative to the label. All count updates go through one helper that sets the text and then re-places the label. An override of changeEvent calls the placement again on language and font changes, passing the event on to the base class. The point of storing the designed box rather than reading the label's current geometry is that geometry changes after each placement, so widths would drift. A test should set a very large count and check that the whole text is visible, then switch language and check the count still sits beside its label at the designed top.